When the opened stored test gets a new cable number, the caller still has to pass a list row. If that test's record is not in the current list, for example because the list was just emptied, the new number goes to whichever row was handed in. That row may be another test. The number should always land in the opened test's own record, whatever the list shows at that moment.

Right now setLoadedDataCableNumber takes a QModelIndex. It deletes the old number from the DB and updates m_loadedData. Then it searches m_model for a row whose EntryPathRole matches m_loadedData.filepath(). If it finds no such row, it falls back to the passed-in row and calls setCableNumber on it. So when the model is empty or holds other tests, the write can hit the wrong record, or nothing at all. The test's own path is already known, so the row adds nothing but risk. I'll drop the parameter and split the record-writing and rebuild part of setCableNumber into a helper, writeCableNumber, that takes a path. setCableNumber keeps its row lookup and the unchanged-number check, then calls the helper. setLoadedDataCableNumber calls the helper directly with the filepath.

The header declaration and its comment change too. QML callers that pass a row probably need updating, and that still needs a look. The existing test should drop the index argument and still show the rename stays on its own record. It should also cover the new case: after removeAllActivities, a rename still rewrites the file to K8 while the other record keeps AB.